Every caller of the info dialog has to repeat the same DialogBoxParamA call by hand, passing the dialog procedure and template. The help and main dialogs share this problem. I want each dialog to be opened through one call that hides its procedure, so callers and tests stop depending on those internals.

Right now InfoDialogProc is a public symbol. The installer's not-installed path and RunInstaller each call DialogBoxParamA with it and their own template ID. HelpDialogProc and MainDialogProc are exposed the same way, and HelpDialogProc reaches into appState.instance for its text resource. The real need is to stop exporting window procedures. I will put InfoDialogProc in an anonymous namespace and export a single ShowInfoDialog(instance, owner, dialogId) that does the DialogBoxParamA call. I keep the dialog ID as a parameter instead of writing one function per dialog, because the not-installed and success dialogs share the procedure and differ only in template. The owner can be nullptr, as it is for the success dialog.

Outside this file, the callers switch to ShowInfoDialog. The help dialog gets the same treatment and receives its instance through lParam. The main dialog gets a RunMainDialog that returns true only when the dialog ends with 1, so -1 still counts as failure. The dialog test should then reach each dialog through these entry points and check its texts, centring, focus, and that only Esc closes it.